The per-frame trace line records globals such as exit code, player position, gunship angle and landed state, fuel, ammo, rockets, mission and objective, but nothing about mission objects. When a replay or comparison diverges around mission objects, the trace offers no clue. Each frame's trace line should also carry mission-object state.

Right now trace_line formats a fixed set of KVGLOBALS fields plus fuel, ammo, rockets, mission and objective into a char buffer and returns that buffer as a std::string. Mission-object state is missing from that set, so divergences in objects show up late, only once they spill into player or mission globals. I plan to put the formatting of mission-object state in the mission-objects module, as a function returning a string, and append its result to the existing line. That keeps the fixed buffer from having to hold a variable-length list and leaves object internals with the code that owns them. For that I include game/missionobjects.h.

The existing fields and their order stay the same, so older parsers still read the prefix. The appended text probably has to carry its own separator and return an empty string when no objects exist. Any trace consumer or reference traces will likely need updating. A test should check that the prefix is unchanged and that object state appears after it.